CCPointObject keeps a raw pointer to the child it describes and does not retain it. If that child is destroyed while the point object is still around, getChild() hands back a dangling pointer, and any parallax code that reads it touches freed memory. Once the child is gone, getChild() should return null instead.

Today m_pChild is a plain CCNode* that is set by setChild, cleared in initWithCCPoint, and returned unchanged by getChild. The comment says the child is not retained. Nothing notices when that child is freed, so a point object that outlives its child keeps pointing at freed memory. Retaining the child would stop this, but it would change ownership and could keep children alive past their parent's wishes, probably forming cycles with the parallax node. A non-owning weak reference fits the documented contract better. The same move is being made for CCTimer targets and notification observers, so I will use CCWeakPtr<CCNode> from CCRefPtr.h.

CCWeakPtr needs the complete CCNode type. That means getChild and setChild move out of the header and into the source file, which includes CCNode.h, while the header keeps its forward declaration. The constructor no longer needs to set m_pChild to nullptr explicitly. The assignment of nullptr in initWithCCPoint still has to compile against the weak pointer. A test should set a child, destroy that child, and check that getChild() returns null, and it should also confirm that a live child is returned unchanged.